Exporting an opened report from the preview window (PDF, XLSX, CSV, or saving as QRP) runs on the UI thread. On a large report the window freezes and tells the operator nothing. During the write the window should stay painted and refuse input, so the report cannot change mid-write. It should show that it is saving and, for PDF, the percentage of pages written. Afterwards it should return to its normal state.

Today SavePdf, SaveXlsx, SaveCsv and SaveReport each call their writer directly, for example TPagePainter::WritePdf or TReportFile::Save, and then show any message with ShowError. Nothing turns the event loop while this runs, which is why the window hangs. I will route all four through one helper that runs the writer with TBackgroundWork::Run and disables the window while it works. The helper sets panel 4 to "Ukládání :" and panel 5 to "0%". Disabling the whole window is simpler than guarding every action, and it keeps m_report unchanged during the write. Only WritePdf gets a progress callback. PaintPages reports the page share after each page, and the callback hops to the UI thread. Percentages can still be queued when the work finishes, so I flush posted MetaCall events before I restore "Vytváření náhledu :" and "100%". Otherwise a late "66%" could overwrite the final text.

Tests need to pin down two things. In the form test, a zero-timer fires while the PDF is written and sees the window disabled and "Ukládání :" in panel 4. Afterwards the window is enabled again and panels 4 and 5 are back to their usual text. The painter test checks that a 3-page report reports 33, 66 and 100.